Results pages in the search engine's later layouts write dates in forms the analysis does not understand: "2016年11月16日", "6天前", "昨天" and "前天", sometimes with a time after them. Today any of these is read as the placeholder date 1980-08-13, so links from these layouts get the wrong date and look far older than they are. Those dates should be read properly: a calendar date as that day, and the relative forms as that many days back. It should also be possible to tell whether a piece of text is a date the engine writes at all.

NormalizeDate currently looks for the hour unit and then the minute unit anywhere in the text, turns the whole number before it into minutes and builds a number date from that. It presumably handles the plain "Y-M-D" form earlier in the function. Everything else falls through to textDate("1980-08-13"). The later layouts use 年/月/日 calendar dates, "N天前" and the words 昨天 and 前天, and all of them land on that fallback. The cause is simply that these forms are never recognised.

I'm keeping the same approach NormalizeDate already takes: a calendar date becomes a text date, and anything relative becomes a number of minutes. So "2016年11月16日" becomes textDate("2016-11-16") with month and day zero-padded. "N天前" becomes N times 1440 minutes, 昨天 becomes one day and 前天 two. I'm matching 昨天 and 前天 only as prefixes, so a time after them does not get in the way. The parsing is a small scan of ASCII digits with an upper limit on how many it takes, followed by an exact unit match. A year must be exactly four digits, and month and day one or two. "N天前" allows up to six digits and must begin the text. I'm not searching loosely with indexOf the way the hour and minute cases do, because these dates sit next to other text, and a loose search for 年 or 天 would pick up things that are not dates.

The readers also need to decide which piece of an entry is the date. That is the reason for an exported isDateText predicate next to NormalizeDate; the later-layout reader probably calls it, but I still need to check where it is declared and used. It has to accept exactly what the engine writes: a strict four-digit "Y-M-D" that runs to the end of the text, digits followed by 小时 or 分钟 (optionally with a decimal part, as in "1.5小时前"), "N天前", a 年月日 date, or text starting with 昨天 or 前天. A digit run longer than fifteen is rejected.

A few edge cases matter here. The hour and minute checks still run first, and a calendar date contains neither unit, so the order is harmless. The calendar check comes before the days check. A string like "20161年..." fails because the year is not four digits. A Y-M-D with trailing text is not accepted as a date by the predicate. I'm not validating month or day ranges in NormalizeDate, so out-of-range values go through as text. The export side has to stay consistent with all of this: isoDateOf needs the same four forms, resolving the relative ones against the analysis start time and checking the calendar one with QDate.

Tests should pin down each form and its result: "2016年11月16日" to "2016-11-16" and "2016年1月6日" padded to "2016-01-06", "6天前" to 8640 minutes, "昨天 12:30" to one day, and "前天" to two. Unrecognised text should still get the 1980 placeholder. isDateText should return true and false at the boundaries: a three-digit year with 年, a Y-M-D with trailing text, a bare number, and "1.5小时前". End-to-end runs over the 2015, 2018, 2021 and 2026 layouts should report every row the engine served.